Layers that are only sheared, or that are moved by a fraction of a pixel, currently go through the renderer's general image resampling. The editor wants a faster row-by-row path for those cases. To use it, the editor needs the same image and placement that the art piece's draw call would use, without drawing. The visible result must stay the same as before.

Today ArtPiece::draw works out which slot and resolution to use for the area and display scale. If needed it finds the slot's visible part. It then builds the transform in place: a translation by slot.visibleOrigin followed by the placement's fit from the slot image bounds to the area. That result goes straight into g.drawImageTransformed. No caller can get the image or the transform, so the editor's new row-wise copier has nothing to work with except calling draw itself.

I'll split this into two steps. visiblePart does the slot selection and finding the visible part, and hands back the visible image and the part-to-area transform. draw calls it and draws only when the part is valid. Both paths share one piece of logic, so the placement math cannot drift between them. visiblePart returns false on the same early exit draw had, for example no area. It can still return true with an invalid image, which matches draw returning true without drawing. The header needs the declaration and a comment. The editor then chains partToArea with the layer and design transforms before trying the fast path. Tests should check that the row-wise copier stays within one level of the renderer's resampling, and that it refuses transforms it does not handle.